The uninstaller's guard against removing the install folder checks only the folder path exactly as written in the log. If a changed log spells a protected folder another way, such as "C:\WINDOWS\.\" or a short 8.3 name, the guard misses it and the folder could be cleared. The check should recognise the folder however it is spelled.

In RemoveInstallFolder I call IsProtectedInstallFolder on installFolder_ as it appears in the log. Only when that returns false do I clear the folder with RemoveFolderWithPatterns, using either "*.*|" or cleanupPatterns_. The log lives in a writable place and may have been changed, so the path may not be in the form the check expects. "." and ".." segments, or a short folder name, resolve to the same protected folder while looking different as text. The file and folder steps elsewhere are getting a shared resolver, ResolvedLogPath, which applies GetFullPathNameA and then lengthens short names. I can reuse it here instead of writing another normaliser.

I still check the path as written as well as the resolved one. Resolution can turn a relative entry into an absolute path that no longer matches the rules, so I refuse the folder if either spelling is protected. The resolver returns a path that may lack a trailing separator, and the folder rules probably compare against backslash-terminated folders. So I pass its result through AddPathDelimiter with "B" before checking. If resolution fails, it returns the input unchanged, and the check then just repeats the first one. Tests should confirm that "C:\WINDOWS\.\" and a short-name spelling of a protected folder are not cleared, and that an ordinary install folder is still removed.